The test driver runs each selected case once, in table order, and always runs everything. That makes order-dependent and intermittent failures hard to catch and harder to reproduce. Users want `--repeat N`, and `--shuffle` that prints a seed which `--seed` then replays exactly. They want `--fail-fast` and `--max-fail N` to stop starting cases, with the rest reported as not run. They want `--slow` to give periodic "still running" notices and a summary of the slowest cases. Separately, a forked child that returns from its case should end there, not run the remaining cases or answer as a second server.

Right now the reporter finds a finished case's progress node through `slot_of_index_`, a map from table index to slot. That only works while each table index appears once in the run. Once a case can run several times, one index maps to several slots. So the result has to carry its own slot, and the reporter uses `result.slot`. That is the core reason repetition cannot just be a loop around the existing run. The run order becomes a list of table indices, possibly repeated and shuffled, and everything downstream refers to positions in that list.

For ordering, I keep the passes whole: repeat the selected list N times, then shuffle the full list with the seed. Shuffling only within each pass would hide interactions across passes. The seed's permutation becomes part of the interface, because a replayed `--seed` must give the same order. The unit test therefore fixes a small known permutation along with a rough uniformity check. In the driver test I run with `-j1`, so the order of finished lines equals the start order. I read that order through a small `resultNames` helper that picks lines shaped "n/m name...X [...]". Then I check four things: a replay with `--seed` gives the same sequence, one case appears three times, JUnit records three testcases for that name, and a run without `--shuffle` prints no "shuffling" line and goes through the table twice in order.

The failure limit needs care about what counts. A flaky case, one that passes on retry, is not a failure. A failed try with a retry still pending is not one yet either. Only a final failure counts toward `--max-fail`, and `--fail-fast` means a limit of one. Cases never started get a new `not_run` outcome. The text summary adds a line saying how many were not run. JUnit lists them as skipped with message "not run", so the testcase count stays whole. TAP writes them as `ok N - name # SKIP not run`, so the plan still adds up and prove keeps parsing. I also want a `# flaky:` comment in TAP, since no directive can say that a point passed only on retry.

For slow cases, the scheduler fires `caseSlow` at each multiple of the period while a case is still running. The text reporter prints "name...SLOW (still running after X s)", and TAP prints it as a `# SLOW` comment. The summary gains a "Slowest:" list, longest first, capped at `SLOWEST_SHOWN`. With a 0.4 s period, the fixture that sleeps a second should get lines at 0.4 and 0.8. The instant case must get none but still appear last in the list. `--slow off` must silence all of it.

The protocol-breaking test currently tolerates a forked copy that goes on serving, and it only loosely checks the summary. I want to tighten that. A child that returns from the case that forked it should exit there. That gives exact numbered OK lines and exactly "4 passed; 0 skipped; 0 failed; 1 crashed". I also run the fixture with no driver at all. There the case that writes to the driver fails, and the output must end cleanly on the last two cases and "4 passed; 0 skipped; 1 failed." with exit code 1. Any extra output from a stray child would break that ending.

Option parsing has to reject a zero repeat, a zero max-fail, a negative slow period, and a negative or overflowing seed, while still accepting UINT64_MAX. `--fail-fast` and `--max-fail` combine so the last one given wins.